Today the cloud part learns whether a claiming session is gone through a hook that the daemon sets after construction, so the cloud and session parts are not tied together at construction. Both parts should hold each other from the start, and the managed-session test fixtures must build them that way.

Right now this fixture builds `SessionPart` from paths, clock, diagnostics, messages, profiles and options, and builds no `CloudPart` at all. Once `SessionPart` takes the cloud part, and `CloudPart` takes the clock plus a sessions reference, this fixture has to build both. The two refer to each other, so one of them must get a reference to a member that does not exist yet. I keep `sessions_` first and declare `cloud_` right after it, passing `cloud_` into `sessions_`. That only binds a reference, so it holds as long as the `SessionPart` constructor stores it and does not call into it. I still need to check that. Moving the members around would not help, because the cycle means one side always comes first. Members are destroyed in reverse order, so `cloud_` goes before `sessions_`, and `SessionPart`'s destructor should probably not touch the cloud. I pass a null notification client and false, as the other fixtures do.

The local `once` part in DailyResetLoopEndsWithItsContext also needs `cloud_`. That test should still pin down that a zero interval ends the loop at once. The other tests in this file should behave as before, since only the wiring changes.